Some C++ exceptions can still escape the extension's entry points into the interpreter's C code. `listCameras` handles only Python errors and pybind11's own exceptions. Any exception the shared catch clauses do not name gets through, and the camera `__init__` builds its default arguments outside any protection. Every entry point should turn every failure into the matching Python error, but must not swallow the unwinding that ends a thread. Separately, the module's operator messages should go through whatever `builtins.print` is at the time of the call, and should go nowhere quietly when `sys.stdout` is None.

Today `capture` catches `error_already_set`, `builtin_exception`, `std::bad_alloc` and `std::exception`, and nothing else. Any other exception passes straight through it. `entry` is built on `capture`: it fills an optional result and restores the error, so it has the same gap. `listCameras` does not use either of them. Its own try block catches only `error_already_set` and `builtin_exception`, so a `bad_alloc` or a plain `std::exception` from `list_cameras` would leave a C function by unwinding. In the camera's `init`, argument parsing and the filling of `Arguments` happen before `entry` is reached. Its defaults are Python objects, so building them can throw with no boundary around it.

I want one rule, written in one place, that every entry uses. That rule goes in `set_error_from_current_exception`, called only inside a catch block. It rethrows the current exception and sorts it. An `error_already_set` is restored. A pybind11 builtin exception sets its own type. `bad_alloc` becomes MemoryError. Any other `std::exception` becomes RuntimeError with its `what()`. Everything else becomes SystemError with a fixed message. Adding a catch-all brings one trap. With glibc, `pthread_exit` and cancellation unwind by throwing `abi::__forced_unwind`, and catching that without rethrowing aborts the process. So that case has to come first and be rethrown. That is why `<cxxabi.h>` is needed, and why the later includes of `<new>` and `<optional>` move up to the top.

`capture` keeps its special case of returning the caught `error_already_set` by move. All its other cases go through the helper, which leaves the indicator set so that `py::error_already_set()` picks it up. I am not keeping `entry` as a wrapper around `capture` with an optional result. It becomes a plain try block that calls the helper and returns nullptr. That is simpler, and it is the same path for the module entries and the method entries. `listCameras` then shrinks to a call to `entry`. In `init`, the parsing moves inside the lambda, and a parse failure throws `error_already_set` so that the indicator the parser already set is restored.

For output, the current `print` imports `builtins.print` once and caches it forever. An application that later replaces `builtins.print` never sees the module's lines. I am replacing it with `builtin_print_function`, which looks `print` up in `PyEval_GetBuiltins()` on every call, the way a bare `print` in Python code finds it. With `sys.stdout` set to None, the real print then writes nothing and raises no error. A name is a hazard here. A bare `print(...)` inside `zun` with a pybind11 argument can be resolved by argument-dependent lookup to `pybind11::print`, which on some pybind11 versions writes to `sys.stdout` itself. So the function is named `builtin_print`, made variadic, and a deleted `print` template is added so that any leftover bare call fails to compile. The call sites in the camera code and in `list_cameras` change to `builtin_print`. `text_of` goes away; I still need to confirm that nothing else uses it.

Edge cases: the lookup may find no `print` at all. Then `PyDict_GetItemWithError` returns null without setting an error, so I raise NameError myself. A real lookup failure leaves its own error in place.

Tests should check these things. Replacing `builtins.print` after import captures the "Number of detected Cameras" line. `sys.stdout = None` lets `listCameras` succeed silently. Bad keyword arguments to the camera raise TypeError rather than crashing. Where it can be arranged, an injected `std::bad_alloc` or `std::exception` surfaces as MemoryError or RuntimeError. A thread that exits through `pthread_exit` inside a call must not abort the process.